A command sent outside the polling tick waits on the serial port while the app keeps pumping. If the logger tick falls due during that wait, it runs anyway and talks to the same port in the middle of the transfer. The result is garbled frames or stolen reply bytes. Ticks should stand aside for as long as such a transfer owns the port, and resume normally once it ends.

Other code should also stop reaching into the link's state and writing to it directly. Status panel numbers and link-indicator values should carry names instead of bare integers, so a wrong panel or indicator is caught at compile time.

Today `PollLogger` only guards against re-entering itself: it returns when `inTick_` is set and otherwise takes a `TickGuard`. A direct send through `CommandSender::sendDirect` is not a tick, so nothing stops a tick from firing during its waits. The tick then reads and writes the port under the transfer. I don't want to set `inTick_` from the sender. That flag means "a tick is running", and overloading it would blur what it guards. So I will add a separate port-ownership object, owned by `Link` and passed by reference into `CommandSender`. `sendDirect` takes a scoped hold on it at entry, so every early return, including the failed-open path, releases it. `PollLogger` then returns when either `inTick_` is set or the owner is held. I still need to check how the hold behaves if two holds nest. A single flag would release too early, so a count is probably the right shape. Other transfer paths outside the tick should take the same hold, through `portOwner()`.

While I'm touching the constructor, I will give `Link` its own `Clock&` instead of reaching through `port_.clock()`. `sampleFramesPerSecond` then no longer depends on the port for time, and `Link` and `CommandSender` grow one parameter each. The mutable `state()` accessor goes away. `Session` only needed it to test for `CommState::Start` and to zero `ringFill`, so `atStart()`, `emptyRing()` and `setTitleText()` cover those uses. Any other caller that wrote through it will need moving onto these.

The bare ints become enums. `linkIndicator` was documented as 0 none, 1 connected, 2 recording, and becomes `LinkIndicator`. The link's panel constant 1 and Session's literal 2 become `StatusPanel::FrameRate` and `LogState`. The enum values must keep those numbers, because the shell fake indexes `panels` by the cast value. The pending command also stops keeping a destination span that may no longer be valid by the time the tick serves it. It records only whether a reply is wanted, and the bytes are handed to `pendingReplyDelivered`.

Tests should cover three things. First, while the port is held, `PollLogger` returns before any hook runs, for example before `autoRecordHoldStep`. Second, once the hold is released the next tick runs normally. Third, a `sendDirect` that fails to open the port leaves the port unheld. They should also check that the frame-rate text still lands in panel 1 and the log-state text in panel 2, and that repaints record 0, 1 and 2 as before.